This test file defines its own `Recorder` sink for `DocumentEvents`. It logs every callback as a prefixed string in one vector. A shared recording sink already exists in the host test support, so the local one duplicates it.

The event-source test should use the shared recorder and check plain message texts, with no prefixes attached. The `Guarded` check also passes a multi-line call straight into `EXPECT_EQ`, which is awkward to read. The aim is tidier tests that keep exactly what they verify.

The local `Recorder` overrides `Message`, `ErrMessage` and `FormRefreshed` and pushes "msg:", "errN:" and "refreshed" entries into a single `log`. The `EventSource` test only uses the message path. It checks that sink `a` hears one message, that `b` also hears the empty one after `a` is unadvised, and that the null sink is ignored. So I can drop the class and use the recorder from host/test_support.h. That recorder probably keeps messages in their own `messages` vector, since the other test files already lean on that header. I should confirm its exact member name and namespace (`test::RecordingDocumentEvents`) before relying on it.

With a dedicated `messages` list, the expectations become the raw texts: the Chinese status string, then "" for `b`. Those assert the same order and the same count as before. The "msg:" prefix only served to tell kinds apart in a mixed log. I don't want to extend the local class instead, because the same sink written twice would drift apart.

For `Guarded`, I'll bind the result to `const int answer` and then compare it to 42. The call still passes -1 as the fallback. The check that `reports` remains at size 1 afterwards stays, so a successful call must still add no report. The added include is the only other change here.